When the program exits, it ends a recording silently. If the disk fills while the last rows are being written, or a write never returns before the exit deadline, nobody is told. The exit should report whether every row reached the disk, and if not, why.

Right now Recorder::finishForExit stops the current file and then calls waitClosed on each stopped file until the shared deadline. It ignores the bool that waitClosed returns, and it never asks whether the writer failed. So a full disk during the final rows, or a write stuck on a pipe nobody reads, ends just like a clean stop. I want finishForExit to return an optional message: empty when everything landed, otherwise the first problem it finds. To get that, RecordingFile needs to remember its first failure message (failLocked already builds it). It also needs a waitAllWritten that waits the way waitClosed does and then reports either that failure or that the deadline came first. In finishForExit I keep the first non-empty message across all stopped files. I still wait on every file so each one gets its chance before the deadline.

Callers of finishForExit probably need a look so the returned message gets surfaced at exit. A test should cover three endings. A healthy disk reports nothing. A tiny tmpfs that fills during the final line reports the disk-full cause along with the row count; this case needs root, so it is skipped without it. A FIFO that is never read reports that the last rows were not on disk when the program had to end.